The keying timing learned from a signal comes out skewed: the detector's edges make marks read longer and gaps shorter than the sender keyed them, so the learned dot, dash and gap lengths are off. I want an estimate of the sender's element timing that this bias does not distort.

Right now `push` finishes each run and files its length into `m_marks` or `m_gaps`, and `update` groups each list on its own. Any bias from the envelope or threshold moves an edge, which lengthens a mark by as much as it shortens the neighbouring gap. Grouping marks and gaps separately carries that bias into every learned length. A mark plus the gap right after it is a full period, and the edge shift cancels in that sum. So I will remember the last mark in `m_lastMark`. When a gap ends, I pair it with that mark in `m_periods`, capped at `MaxRuns` like the other lists. A gap that comes before any mark is seen gets no pair, because `m_lastMark` is still zero.

The new `period` keeps only pairs whose mark is near `markMiddle` and whose gap is near the element gap. Each must also be nearer to these than to the other mark length or to the character gap. This keeps dash periods and character-gap pairs out of a dot period. It returns the mean of the kept periods in units. It returns `fallback` when there are fewer than 2·`MinMembers` pairs, so sparse keying keeps the old estimate. `update` probably uses it to correct the element lengths, and that needs a careful look. A test should key synthetic dots with a known edge bias and check that the period lands near two units while the raw mark runs do not.